When a monitored item is switched off, its label is probably not refreshed. That includes the disk temperature, which is off by default. Turning the item back on then shows a stale or empty value until the next update. Each sampling pass should fill in the text of all eight value labels, hidden or not, so that revealing an item shows a current figure at once.

As far as I can tell, the sampling pass that the MainWindow constructor runs writes only to the labels of enabled items, or skips the readers for hidden ones. For the disk that means smartctl is never consulted while the item is off. Toggling it on then leaves its label without a reading until the next pass. I would rather have every reader run and every label receive its text on each pass, and let visibility decide only what is shown. The alternative is to trigger a one-off read in the toggle handler. That adds a second path that can drift from the normal one, so I am not taking it. I still need to check the cost of calling smartctl when the disk item is hidden, and whether the toggle code assumes hidden labels are empty.

The test should pin this down. It prepends the bin-canned directory to PATH, with SMARTCTL_CANNED pointing at the hdd fixture, and builds the window over fixtures/laptop. It then restores PATH and compares all eight label texts exactly. The disk entry must read "硬盘温度: 36°C", and label index 6 must still be hidden. That proves the value came from smartctl even though the item is off by default.